On a large playlist the channels view keeps a second copy of the catalogue in memory. Its per-list index holds a shared pointer to every channel under its category, plus another hash of channel pointers keyed by id, so a big catalogue is held once by the list and again by the index. Building it also costs a hash lookup and id comparison per channel. The index should stop duplicating the catalogue and stay cheap to build. Every category, the Recent list and the Favorites list must show exactly the channels, in the order, they show today.

Today `indexCatalogue` walks the list once. For every channel it appends a `ChannelPtr` to `m_index.byCategory[c->categoryId()]`, which is a `QString` hash lookup per channel. It also inserts into `firstById` if the id is new, and counts watched and liked. `getContentData` then serves a category straight from `byCategory`, and builds Recent by looking each of `m_recentIds` up in `firstById`. For a large playlist that means two containers of smart pointers with the same length as the catalogue, plus a `QString` key per id. This is the doubled memory I want gone.

I'll store positions instead. `byCategory` becomes `QHash<QString, QList<int>>`, and `getContentData` maps each position back through `all`. That is valid because the index is tied to the list by its data pointer and size. A playlist normally lists a category's channels together, so I keep a pointer to the current run's list. I only go back to the hash when the channel's category, read as a `QUtf8StringView`, differs from the run's. The pointer is re-fetched right after any insertion, so a rehash cannot leave it dangling. Interleaved categories still work; they just cost more lookups.

I'll drop `firstById` entirely rather than shrink it. Recent is usually a handful of ids, so a static `channelsWithIds` can resolve them on demand. It converts the ids to UTF-8 once and keys an `unordered_map<string_view, qsizetype>` on those bytes, so the `QByteArray`s must outlive the map. It then scans the list once, recording only the first position of each wanted id. The output follows the order of `ids`. Missing ids are skipped, and a repeated id yields the same first channel again, as `firstById.value` did. An empty `ids` returns at once. This is a linear scan each time Recent is shown, which I accept in exchange for not holding an id index for the whole catalogue. Positions are stored as `int`, which assumes a list below `int` range. The header comment and declarations have to change with this.

A test should cover several things. Categories split into non-adjacent runs still gather every channel in list order. Recent keeps its stored order, picks the first of duplicated ids, and skips unknown ids. The watched and liked counts must be unchanged. After the list is replaced, the index must be rebuilt rather than reusing stale positions.